The test sources do not match the project's automatic C++ formatting. Some lines are wrapped well short of the column limit, others run past it, and trailing comments and lambda bodies are laid out in styles of their own. Running the formatter produces noisy, unrelated changes. The tests should be brought into line with the formatter so that later changes stay clean. Test behaviour must not change.

This file has two expressions that are split across lines even though each fits on one line within the limit. The first is the EXPECT_EQ in ExpectUsable that compares ExecSync() with "<OK/>". The second is the "Invalid XML format" case in FetchRepliesMissingPieces. Elsewhere in the tests the reverse happens: long EXPECT_EQ calls and brace-initialised case arrays run past the limit, and Exec calls with lambdas are laid out in a style of their own. Trailing comments also use uneven spacing. The fix is to apply the formatter's output as it is, not to rewrap lines by hand. Only a formatter pass keeps the result stable when it is run again. It also covers the other test files in the same way.

Only whitespace and line breaks may change. No string literal is touched, and that includes messages with \r, Cyrillic text and CDATA payloads. Case tables keep the same entries in the same order. In FetchRepliesMissingPieces the case with "Variant or safe array index out of bounds" stays wrapped because it is still too long for one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.